Several test suites read printed PDFs back through poppler's command-line tools, and each one carries its own copy of the plumbing: launching pdftotext, pdftoppm or pdfinfo, waiting on the process, and parsing pdftotext's -bbox output with the same word regular expression. The copies have already drifted apart in word-struct names, field order, timeouts and page arguments. I want a single shared way for tests to get a PDF's text, its words with their boxes, a word's box, its page count and a rendered page image. The suites should use it, so a fix to the parsing is made once.

In this calendar-page test file, WordBoxes starts pdftotext with -bbox on page 1, waits up to 30 seconds, and matches each word element with a regular expression into a local TWordBox holding Word and Box. It then sorts the words by text, then top, then left, so two prints can be compared word by word. Two other tests start pdftotext themselves, one plain and one with -layout, and read standard output. The year-calendar tests, the flat-calendar tests and the report-printer tests each hold their own Run or Output helper and their own version of the same regular expression. Each of those versions is slightly different: one struct is TWord with Box before Text, one helper returns only the first box that matches, and the rendered-page helpers differ in resolution.

The cause is simple. Poppler is called separately in each suite, and nothing shared exists for them to use. I'll put the process handling and the -bbox parsing in one header under the common test folder, PdfTools.h. Every suite includes it, and I delete the local helpers.

The shared interface covers what the suites actually call. PdfText takes a path and extra pdftotext arguments such as -layout, or -bbox with a page range. PdfWords returns a list of TPdfWord, each with Text and Box. PdfWordBox returns the first box for a word, or an empty rect when the word is missing. PdfPages and PdfPageImage, which takes a folder and a resolution, complete it. I keep the field names Text and Box, which the year tests already use, so DaysOfWord only needs its type renamed.

One option is to have PdfWords sort its results. I won't. The sort by text, top and left only matters for the zoom comparison here, and DaysOfWord and others may rely on the order pdftotext gives. So this file keeps a small wrapper, SortedWords, that calls PdfWords and applies the same tuple comparison as before. PaintedThenPrinted returns its result, and the zoom test switches from TWordBox to TPdfWord and from Word to Text.

There are edge cases to keep. Before, WordBoxes read only page 1, so PdfWords has to default to the first page; I'll check that the shared version does. The old title test ran pdftotext with no page range, so PdfText with no extra arguments should still read the whole document. The plain calls waited 30 seconds while the year suite's Output used the default wait, so the shared helper should settle on a timeout at least as generous. PdfWordBox returning an empty QRectF is what the flat-calendar check tests with isEmpty. When this file no longer needs QProcess and QRegularExpression, those includes go. The report-printer test keeps QRegularExpression, probably because it still uses it elsewhere, and the year test keeps QProcess for launching the tool itself.

No new behaviour is being tested. What matters is that the existing assertions still pass unchanged. The word-for-word comparison should stay within 0.05 points of drift. "Summer Camp" should appear exactly once. The -layout text should still contain "June 1997", "Wed" and "30". "Harvest" should still land between 2 inches and 2 inches plus 100 points from the left. If any of these shift, the shared parsing differs from the old regular expression and needs another look.